Folder validation judges source and destination only by how their paths are spelled. A destination written as "a/." for source "a" passes as a different folder. A destination inside the source, or a source inside the destination, is accepted too, even when written with "..", unless exclusions keep the walk out of the inner folder. Worse, an empty folder left where an unplugged drive is normally mounted is taken for the drive itself, so an exact run would see every item on that side as deleted. All of these should be refused, each with a clear message.

Today FoldersAreValid compares the two top paths as strings. It refuses equal strings, file/folder mismatches and files with different names. It has no idea that "a" and "a/." are one folder, or that "b/photos/2026" sits inside "b/../b". Nesting matters because a walk of the outer folder reaches the inner one, so the task would copy into itself or delete from itself. The string check also can't tell an empty placeholder folder from a mounted volume. That placeholder is the costly case, since an exact run treats a missing volume's contents as deletions.

For nesting I don't want to normalise paths. Links and aliases already get resolved elsewhere, and any string rule misses some spelling. A prefix test would also get "c" and "cd" wrong. Instead, a FolderLiesInside helper opens the inner folder's handle and climbs through ".." handles, comparing dev and ino with the outer folder until it reaches the root. That is what the platform header promises: "links and '.' in either path change nothing". Running the check both ways gives the two separate refusals. Nesting should stay allowed when the inner folder is in executiveExcludeArray, because then the walk never enters it. Equal folders spelled differently then come out of the same identity comparison.

For the missing volume, IsOnVolumeNotMounted takes two sources of "a volume belongs here". One is the folders where desktops mount removable media: /media, /run/media and /mnt. The other is the mount points in fstab, with comments, "/" and non-absolute entries skipped, and \040 decoded to a blank. Below a removable base, some folder between the base and the path, the path included, has to be on a different device from its parent. At or below an fstab point, that point itself has to be mounted. The base itself is never flagged. The boot lists in MakeItemsToDontCopyList move into fileops functions, probably so that validation and the scanner share a single definition. I still need to check where FoldersAreValid calls the volume check, and what message it logs.

Edge cases: Below must treat a folder named "/" as containing everything, and must not match "/mediax" against "/media". IsMounted needs both the folder and its parent to exist, so a path that doesn't exist counts as not mounted. It is not treated as an error.

The tests should pin the new refusal messages, including the ".." and "/." spellings. They should show "c"/"cd" is not refused and that the refusal count rises to 11. They should show an excluded inner folder is accepted. For volumes, the test should parse a small fstab with a comment line, and check that an unmounted path under a base or fstab point is flagged while other paths and the base itself are not. When running as root, it mounts a tmpfs on media/usb to show a real mount clears the flag, and skips when it can't.